The main window only wires up the file chooser for project commands by default. The project dialogs and the build settings dialog stay empty, and the desktop file manager works only when the launcher injects it. A freshly built window should have all of its project and build seams working out of the box.

Right now MainFrame builds a QtFileChooser and passes ProjectService a seams struct that holds only the chooser, with null dialogs and a null shell. It also gives BuildSession a null settings dialog. SetProjectSeams fills in only a missing chooser. The launcher patches in a DesktopShellOpener from outside by calling SetProjectSeams with only the shell set. So dialogs never get a real implementation, and any other caller of MainFrame goes without the shell. The fix is to have the frame own the defaults, as it already does for the chooser. It will hold a ProjectDialogs, a ShellOpener and a BuildSettingsDialog.

SetProjectSeams then fills every null member from those defaults, and the constructor routes through SetProjectSeams({}) instead of duplicating the construction. SetProjectSeams must also pass m_buildDialog to BuildSession. The launcher's manual shell wiring goes away. Tests can still inject a fake for one seam and keep the real defaults for the rest. A test should pin down that a null member falls back to the default and that a supplied member replaces it.